The database test suite covers only SQLite, PostgreSQL and MariaDB, so the Firebird backend is never exercised. When scripts/db-servers starts a Firebird server, every database test should also run against it. Under CI, Firebird should stay optional: it runs when its connection details are set and is quietly skipped when they are not. This keeps the PostgreSQL and MariaDB servers required.

Right now TestBackends always adds SQLite. It adds a server backend through AddServerBackend when TALLYHOUR_<PREFIX>_HOST is set. Under CI a backend without its host is still added, carrying a Missing reason, so the test fails instead of passing as a skip. Firebird cannot simply reuse that path. It is optional under CI, so I need a way to say "skip when unset even in CI" per backend. A Firebird database is also a file the server creates, so a bare NewDatabaseName would land wherever the server process happens to run. I'll give TestBackend a DatabaseFolder read from the prefix's _DIR variable. TestDatabase will then build a full path with an .fdb extension whenever a folder is set. SQLite keeps its temp-folder file, and the other servers keep plain names.

The edge case is a Firebird host that is set while TALLYHOUR_FB_DIR is not. In that case the backend should be marked Missing with a clear message rather than create databases in an unknown place. When the host is unset, the backend is never pushed, so the folder check must confirm the last entry really is firebird. I'll update the header comment to describe the new backend and its CI rule. A test should confirm Firebird is skipped when its variables are absent under CI. It should also confirm Firebird fails with that message when only the folder is missing.